The sources no longer match the project's formatter settings. Some includes are out of alphabetical order, and some lines run past the column limit. I want a formatting-only pass that brings the code back into line, so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In the link panel source, the include of "link/address.h" sits after "link/link_panel.h", which breaks the alphabetical order the formatter expects within that group. In cmd_conn_eth_Click, the call to host_.show_message with "Client could not find Server." and QMessageBox::Critical is longer than the column limit. The other sources have the same kinds of drift. Some headers are out of order, such as QKeySequence placed before QJsonObject. Some lines are too long, some trailing comments are misaligned, and some short bodies stay split over lines where the formatter would join them.

I'll fix this by running the project's formatter over the files rather than editing each spot by hand. That keeps the output identical to what the check produces. The include reordering is the only part that could in principle change meaning. These headers are probably self-contained, so their order should not matter, but a clean build should confirm it. No new test is needed. The existing test suite must still pass, and the formatter's check must now report nothing.